The message loop's shutdown, send-cancelling and state-query methods contain no platform-specific code, yet they live in a file that probably serves only one backend. Every other backend needs them too, so they should be defined once and shared, with identical behaviour everywhere.

Today `Shutdown` sets `shutdown_` under `mutex_` and wakes everyone waiting on `sendDone_`. `CancelSends` bumps `cancelEpoch_` and wakes the same waiters. `IsShutDown` and `WaitingSends` just read their fields under the lock. Nothing here touches the OS. It is the same situation as the host resolver hook and the socket-type mapping, which I am pulling out of the Linux and Windows socket files into one shared place. Copying these four methods into a second backend would let the two copies drift, so I move them into the common part of the loop instead. Whatever is genuinely per-backend, such as `Send`, stays in this file.

Next, I need to confirm three things. The shared file must be compiled into every build. The methods must not end up defined twice, or the link fails. And nothing else in this file depends on them being local.

A test should pin down the behaviour on each backend:
- A `Send` blocked on `sendDone_` returns false once `Shutdown` or `CancelSends` runs.
- `IsShutDown` reflects the shutdown.
- `WaitingSends` counts blocked senders.